Linting a document that contains a long table is very slow, and the slowdown grows much faster than the document does. Every warning reports a paragraph number, and getting that number means counting how many table rows end before the paragraph starts. Today that count looks at every row of every table each time it is asked. A long table with many warnings therefore makes lint take quadratic time. Paragraph numbers must stay exactly as they are now. Only the cost of working them out should drop, so that long tables lint quickly.

Right now `Document::paragraph` finds the paragraph that holds a position. It takes the span's start from the end of the paragraph before it. It then numbers the paragraph by its index, minus the rows whose mark ends at or before `span.start`, which it counts by going through `s.tables` and every `Row` in each. That is a full walk of all rows on every call. Since this is asked once per warning, a table with many rows and many warnings costs rows times warnings. `DocumentState` already keeps a cached index for `outerTableAt`: the depth-1 table indexes in `outer_`. That cache is rebuilt when `storyChanged()` clears `outerValid_`, or when the story's text length or table count differs from what was recorded.

I will put the row ends into that same cache instead of building a separate one. Rows change together with the tables, so one rebuild keeps both in step. I will move the rebuild into a private `refreshIndex()` that fills `outer_` and also collects every row's `end` into `rowEnds_` and sorts it. `outerTableAt` will call it in place of its inline block. A new `rowEndsUpTo(pos)` will refresh the cache and use `upper_bound`. That counts the ends that are less than or equal to `pos`, which matches the old `r.end <= span.start` test exactly, including rows that end right at the start. Sorting is needed because nested tables can interleave their row ends out of table order. The new count is `size_t`, so `paragraph` casts it back to `int32_t`.

One risk remains. An edit that keeps the text length and table count the same but moves rows would leave a stale cache, unless `storyChanged()` is called. That is the same assumption `outerTableAt` already makes. A test should compare paragraph numbers before and after on a document with nested tables and a paragraph that starts exactly at a row end. It should also cover an edit followed by `storyChanged()`, and lint a long table with many warnings without stalling.